The dimensionality code (bifactor loadings, ECV, omega and H indices with delta-method standard errors) and its by-hand test do not match the project's formatter settings. Some lines run past the line-length limit, while others are broken early where the whole statement would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want both files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The dimensionality code builds loadings as automatic-differentiation values, takes the free-parameter block of the observed-information covariance, and pushes each index's gradient through `Delta` to get a standard error. None of that needs to change. The problem is layout. Several statements are longer than the column limit: the bounds check in the loop inside `Delta::operator()`, the `for` over `&v.total, &v.every, &v.primary` in `score_variances`, the `if (it.group > 0)` accumulation into `w`, the `together` test in `pairs_not_in_one_subset`, and the `se_reason` assignment in `dimensionality`. Other statements were wrapped by hand even though they fit on one line, such as the `a2` ternary in `loadings`. The formatter disagrees with both kinds, so it rewrites the file every time it runs.

The fix is to run the formatter and keep what it produces, not to wrap lines by taste. Any other wrapping, for example breaking the Eigen `Map` declaration before `V` as it is now, would just be undone on the next run. The formatter keeps the type and `V(` on one line and moves the constructor arguments to a continuation. It also packs `dimensionality`'s parameters so `const ParameterLayout& L` moves onto the first line. That looks odd next to the other signatures, but it is the stable form. The project's settings are probably kept in a config file in the repository. I will check that I use the same formatter version the project expects, because versions differ on these breaks.

The by-hand test file has the same two patterns. In `flat`, the initializer list of index vectors is too long for one `for` header. `delta_se` has the same `Map` declaration as `free_covariance`, and I want the two to read the same. I will format that file in the same pass so the duplicated Eigen construction stays consistent. Other files in the module probably need a look too, since running the formatter over the whole directory may touch more than these two.

The edge case that matters is making sure only whitespace moves. The `Delta` loop condition has two bounds, `column.size()` and the derivative count from `x.derivatives().size()` cast to `std::size_t`. Breaking it after the initializer must keep both comparisons and the `&&` exactly as they are. The `if` guards that lose their braces-free one-line form become a condition followed by an indented body with no braces. The body is still a single statement, so the guard still covers it: `w` is only incremented for items with `group > 0`, and `se_reason` is only set when `V.size() == 0`. The ternary in `loadings` still gives a zero-valued `AD` with a zero derivative vector for items without a second slope.

I do not want any other cleanups mixed in. Renaming, adding braces, or reworking the index loops would hide the real changes in a pure formatting change. Keeping this whitespace-only means a reviewer can confirm it by diffing with whitespace ignored.

For testing, the existing by-hand comparison is the guard. It checks every index from `flat`, and standard errors through `delta_se`, against the program's own values. It must pass with no change to its expected values or tolerances. Beyond that, running the formatter in check mode over both files should report nothing, which pins the layout so it does not drift again.